Several main-window commands currently do nothing. The About item in the Help menu (F1), Config Log File, and the hidden dynamic-code scan programming action do not open their dialogs. The device button also works only when a test supplies an answer. Users need each of these commands to open its real dialog. If the user cancels chip selection, the page must stay as it was, with no chip chosen and the MCU name box still showing its prompt.

Right now BuildMenus creates About1, ConfigLogFile1 and DynatiCodePrg with a null handler, so triggering them does nothing. DevButtonClick returns early unless prompts.chooseChip is set. The chooseChip prompt takes a Job& and returns a bool, and the window applies the selection itself afterwards. Nothing in the real window assigns chooseChip, binOffset or readAddress, though binOffset starts out as KeepShownOffset. Otherwise only tests fill them in.

My plan is to give each action a handler: About1Click shows the about box, ConfigLogFile1Click opens the log configuration dialog over the gang's log config and the app directory, and DynatiCodePrgClick opens the dynamic code dialog. The dynamic code form is stored as a member so its state persists from one opening to the next. I'll change chooseChip to take AppCore&, so the whole action, showing the dialog and applying the choice on OK, lives in one prompt. That makes DevButtonClick a single call. It also means the window rig's SelectChip has to apply the choice itself, and it should assert that the part exists instead of returning false. The constructor then wires the real dialogs into binOffset, readAddress and chooseChip.

The test must check that each command really opens its dialog class: TAboutForm, TLogCfgForm and TCHipSelectForm. It does this by watching for the dialog being shown and closing it with Cancel. After the cancel, ChipSelected stays false and MCUNameEdit's text still reads its prompt. When DynatiCodePrg is triggered with no file loaded, the test should expect the no-file message box. That is probably the dialog's own guard, and I still need to confirm it.